Filling polygon spans is one of the hottest paths in the renderer, and it costs more than it should. Flat spans are filled one plain store at a time. Every pixel of a smoothly shaded span pays for a fully checked double-to-int conversion on each of its three channels, even though ordinary intensities can never reach the edge of the 32-bit range. Both span fills should get cheaper. Every pixel must stay byte-for-byte what it is today, including the wrapping and saturating behaviour for extreme or non-finite intensities and for spans cut at the screen edges.

FillGouraudSpan clips the span to the row and works out a per-pixel step from ia to ib. It then walks a single running intensity across the pixels. For each pixel it multiplies the three channel values by that intensity and truncates each product with TruncToInt, keeping the low byte. The outer channels come out exchanged. TruncToInt carries range and NaN checks, and those checks run three times per pixel. That is the cost I want gone. FillSpan just clips and calls std::fill.

The checks only matter when a product can leave the 32-bit range. So I can prove once, before the loop, that no product ever will, and then use a plain cast. TruncToIntInRange in the math header does exactly that. The test has to be cheap and conservative. If both |ia| and |ib| are at most 1e6, every intensity the walk reaches stays within about three times that bound. The step is at most twice the bound over the pixel count, and the rounding drift of 320 additions is negligible against that margin. 255 times 3e6 is still far under 2^31. Outside the bound, the existing checked loop runs unchanged.

I considered clamping the intensity, or computing each pixel from ia plus x times step. Both would change results, because the output is defined as one running sum added pixel by pixel. So the per-pixel arithmetic stays exactly as it is and only the conversion changes. I'll factor the per-pixel packing into two helpers, SmoothPixel and SmoothPixelInRange, so the two loops can't drift apart in channel order or masking. NaN and infinity fail the fabs comparison, so they fall to the checked path without any special case.

FillSpan should go through FillPixels from the shared pixel-runs header. Other blits probably use it too. I still need to confirm that it writes exactly count pixels of the given colour, the same as std::fill did, since the span fill relies on that. Nothing else in the callers should need to change.

The test should sweep end intensities on both sides of the line: exactly ±1e6, just past it, a few million, values beyond the 32-bit range, and a huge negative one. Each should fill a full row from end to -end*0.999 with white. The test then recomputes each pixel with the same running sum and the checked TruncToInt, and asserts byte equality everywhere. That pins the fast path, the boundary, and the wrapping and saturating behaviour of the slow path. The existing test for starting at ia on a span cut at the left edge must keep passing.